Two folder-monitor tests depend on wall-clock timing. One is the test that a burst of file creations within one delay yields exactly one change. The other is the test that deactivating drops a change still waiting for its delay. Both sleep for fixed spans and hope the notification has or hasn't arrived. On a slow or busy machine they either skip their real check or pass without proving anything. They should check the pending state directly and deterministically.

Today the burst test starts a QElapsedTimer, creates twenty files, and pumps events for 300 ms. It only asserts that no change was reported if less than 800 ms have passed, so on a loaded machine the key check silently disappears. After the first change it pumps another 1500 ms to see that no second one follows. The deactivation test pumps 200 ms, deactivates, then pumps 2000 ms. If the notification has not arrived by the time of deactivation, the test passes without ever exercising the drop path.

The monitor already has a delay timer. A public ChangePending() that reports whether m_delayTimer is active lets the tests wait for the exact state they care about instead of guessing with sleeps. In the burst test I wait until a change is pending or reported, and expect zero changes. Then I wait for the change and expect exactly one, with nothing left pending afterwards. In the deactivation test I wait until a change is pending, deactivate, and expect both that nothing is pending and that no change was reported. A fake clock like the one going into DriveSpace does not fit here, because the monitor runs on a Qt timer driven by the event loop. Exposing the timer's state is simpler. SetActive(false) must probably stop the delay timer for the new expectation to hold, so that needs a look.